In the instrument settings dialog, adding a device discards what was just typed on the node being shown, instead of saving it the way leaving the node through the tree does. An address or archive period typed out of range, or left empty, is not refused clearly. Read and link test should use the address the page shows, refusing one that cannot be used. The dialog should also keep a fixed size like the station's other dialogs.

Today twNastrChanging holds the whole "take the node being left" step inline: program settings through acceptProgramSettings and WriteProgramSettings, devices through takeDeviceEntries, WriteDevice and setNodeText. btnAddDeviceClick skips that step, so a fresh node takes the selection and the edits are lost. I'll move that step into takeNode(int n) and call it from both places, so an invalid entry keeps the operator where they are. The header also drops the eventFilter override. I still need to check what it watched and whether anything else relied on it before removing it along with the QEvent include.

Range checks go in positionRefusal(), which takeEdits runs before ParseSettings. The address has to be 0 to 99 and the archive period 0 to 1000. A value that is still the stored one shown from m_shownEntries passes, because the record keeps it. shownLink() builds the port, baud and address from the page for BtnReadClick and BtnTestUstrClick, and shows the address refusal itself. Tests should pin down three things: a stored address above 99 left unchanged passes, an empty field is refused, and adding a device with a bad entry stays on the current node.